The NormalTimer tests stop waiting once the loop has released its resources, but the loop's own task may still be running at that point. The fixture's runtime is then torn down with that task's frame still alive, so the frame is abandoned. This makes the tests racy. In the test that starts the timer from inside a runtime task, the outer task is also assumed to have finished immediately. Each test should wait until the timer task has really finished, with a bounded wait, before the fixture is torn down.

Right now every NormalTimer test drives the loop to its end condition, waits on `rec_.wait` until `releases == 1`, and then makes its assertions and returns. The fixture owns `runtime_`, so returning means the runtime goes away. A release being recorded only tells me the loop let go of what it held. It does not tell me the coroutine has returned. There can still be a tail of the task left, such as finishing the frame or completing the join. If the runtime is destroyed in that window, it abandons a live frame. That is the race I want to close.

Each test except the one that starts the timer from inside a runtime task already keeps the result of `spawn_normal_timer` in `slot`, which is a `std::shared_ptr<TaskHandleSlot>`. The slot has a `join` whose `is_finished()` I can poll. So the cleanest fix is a small static helper on the fixture that polls `slot->join->is_finished()` with a bounded loop of up to 10'000 one-millisecond `sleep_monotonic` steps. It returns the final state so each test can `ASSERT_TRUE` on it. I considered a blocking join instead, but a plain bounded poll can't hang the suite if something breaks. It also matches the existing `rec_.wait` style, which presumably also bounds its wait. The helper goes right after the releases wait in each test, before any checks that read `rec_` or the counters.

The test that starts the timer from inside a runtime task is the awkward one. Today the slot lives only inside the outer coroutine, so the test body never sees the inner join and can't wait on it. I'll give the coroutine an out-pointer to a `shared_ptr<TaskHandleSlot>` declared in the test body. The coroutine stores the spawned slot there and still `co_return`s whether `join` has a value. Reading `slot` from the test thread is only sound once the outer task has finished. So I first wait for `outer.is_finished()` with the same bounded loop, and I treat that as the point where `slot` is published. Only after that do I call the helper on it.

That test also has a second problem. It currently asserts `outer.is_finished()` right after the releases wait, without waiting at all. That is a race in its own right, since nothing orders the outer task's completion before the inner loop's release. Polling first fixes both issues.

Edge cases: in the shutdown-before-start test the loop never calls, but the task still has to run to completion, so the helper applies there too. In the call-stops-itself cases the task ends on its own, and waiting should return quickly. If `join` were ever empty the helper would dereference a null optional. All these slots come from `spawn_normal_timer`, and the inner-spawn test returns `join.has_value()`, so I expect it is set, but that is worth keeping in mind. It also needs a look whether `sleep_monotonic` and `milliseconds` are already usable in the test namespace. They probably are, given `milliseconds{5}` elsewhere.

What the tests should pin down afterwards: each loop's task reports finished before teardown, and the existing call-count and tick expectations still hold. Those counts are now read after the task has fully ended, so they can't change underneath the checks.